When a process is killed while it is making a session table, the half-made file it was writing under a temporary name stays in the runtime directory for good. The next process cleans up abandoned sessions there but ignores these leftovers, so they pile up, most of all with test programs that each use a session of their own. The next process that opens a session should remove such leftovers too. It must never remove a table that another process is making at that moment.

The table is first created under a temporary name and then linked into place, and a DirectoryLock, an exclusive flock on the directory, keeps two makers from reserving room at once. removeAbandonedSessions walks the directory and looks only at names ending in ".windows". It skips anything starting with a dot, which probably covers the ".table-" temporary files, so a maker killed between creating and linking leaves its file behind forever. The lock also keeps no record of whether it was actually taken: it gives up after 5000 tries with a 1 ms sleep each, or at once when flock fails for any reason other than EWOULDBLOCK, and the caller cannot tell either case from success.

I want the cleanup to take the same DirectoryLock for the whole scan and to unlink ".table-" files only when the lock is really held. While it is held, no other process can be partway through making a table, so any temporary file found then is left over from a killed maker. To support this, the lock records success in a held_ flag with a held() accessor. If the lock is not held, because the file system has no locks, the directory cannot be opened, or a stuck holder times out, the temporary files are left alone. Guessing from file age would risk deleting a live table. The check for the temporary name has to come before the skip for leading dots, or it would never match.

I still need to check the call order. flock locks belong to each open file description, so if a caller already holds a DirectoryLock when it calls removeAbandonedSessions, the new lock would wait the full timeout and never be held. The test should create a ".table-" file next to an abandoned ".windows" file and its endpoint ring, start a session child, and expect all three to be gone.